In the browser build, a game left running in a background tab (or behind the phone's home screen) carries on as if someone were watching. When the player comes back, the game has not paused for them. Settings also fare badly when two tabs are open: each tab's store can overwrite the other's, so a best score set in one tab can be lost. A best score can also be lost if the page is closed on the final board.

The wanted behaviour:
- A hidden page stands still and draws nothing.
- Shown again, the page waits paused for the player.
- Stored settings keep the higher best score across tabs.

Right now the web platform's RunFrame calls loopFrame every time the browser drives the loop, with no idea whether the page is visible. SettingsWritten runs FS.syncfs straight from the C++ side and counts the store in Module.savesInFlight. That pushes this tab's whole save folder to IndexedDB, so whatever another tab stored in between is simply replaced. Nothing tells the game the page went away, so a running board keeps running in the background and is not paused on return.

I want the page's script to report hiding and showing through an exported function, lumivesk_page_hidden, called on visibilitychange and pagehide. While the page is hidden, RunFrame returns early. Hiding also leaves a pause owed. HasFocus reports false while the page is hidden or the pause is still owed, so the game treats a hidden page like a window without focus. The pause itself must not be RequestPause, because that toggles and would unpause a game the player had already paused. So I add a one-way RequestPauseOn that TakeRequests hands over exactly once, with std::exchange clearing the debt. Application sets paused only when the scene is pausable, and a scene that cannot pause simply goes on.

Some edge cases need care. If the page is hidden and shown again before any frame runs, the pause is still owed and is taken on the next frame. Hiding twice just sets the flag again. HasFocus stays false until the pause has been taken, so the player should never see a running frame between showing and pausing. Whether the frame that takes the pause is drawn paused depends on the order in which Application asks for focus and for requests, and that needs a look.

Storing moves to pre.js. The page's Module.storeSettings merges with what other tabs stored, keeps the higher best score, and maintains savesInFlight itself. That means pre.js needs the visibility listeners and the merging store. The exported name must reach the module, and EMSCRIPTEN_KEEPALIVE probably covers that. Separately, GamePlay should save a beaten best score at the moment the game ends, since a page may be closed on the final board.

Tests should pin down two things. RequestPauseOn pauses a running game, leaves a paused one paused, and leaves an unpausable scene alone. The game-ending drop writes the better score at once and nothing more on leaving.